The header exposes two helpers, contentObjectAt and contentObjectOf, that exist only to let getObjectContent locate Object m of signature n. They widen the interface for no outside use. The wanted outcome is a smaller header with only getObjectContent and getObjectContentOf for reading Objects, and the same results for every call as today. The comments should also say plainly how getObjectContentOf relates to getObjectContent.

Today getObjectContent parses the document and calls contentObjectAt. That function passes topLevelSignatureAt(context, n) to contentObjectOf, which takes the signature's parts and returns objects[m + 1]. It returns nullptr when there are no parts, when m is negative, or when m + 1 is not below the object count. getObjectContentOf then turns nullptr into 34. I plan to fold that lookup into getObjectContent with the same condition, m >= 0 and m + 1 < objects.size(), and to remove both declarations and definitions. Before removing them I need to confirm that nothing else in the project calls contentObjectAt or contentObjectOf.

In the header I will also place the readsDecoded declaration after getObjectContentOf. Its comment then reads naturally as "whether that content is the Object's text decoded". getObjectContentOf's comment will say it gives content the way getObjectContent does, with 34 when there is none. Tests should pin down that m = 0 selects the second Object. They should also check that a negative m, an m past the last Object, and a missing signature n each still return 34.